The key cache speeds up only the bitmap search. A search by the similar method decodes every picture again on every run, even when nothing has changed since the last search, so repeated searches of a large folder stay as slow as the first. The similar method should use the same cache. It should keep each picture's descriptor and size, and reuse them for files found unchanged. It should also remember files known not to decode. Its results must stay exactly as they would be without a cache, and the bitmap search must keep working as it does today.

Today KeyCacheSession is tied to the bitmap method. Its constructor takes a path, the reduction size n, the settle time and the cancel flag, and nothing else. fill() always asks the cache for KeyCache::Thumbnails entries at ThumbnailSet::Version. On a hit it rebuilds a PictureThumbnails, computes the key at n, and writes the key, width, height and identity straight into a SearchRow. store() takes a PictureThumbnails. Because of this the session knows SearchTable rows and the bitmap thumbnail type, and cannot serve the similar method, whose decode gives a descriptor rather than thumbnails.

My plan is to give the session the entry kind when it is made, either KeyCache::Thumbnails or KeyCache::SimilarDescriptor. A small version() helper then picks ThumbnailSet::Version or SimilarDescriptor::Version. I would rather not add a second session class: the locking, batching, writer thread, settle rule and damage handling are all the same for both kinds, and only the payload differs. I also drop fill() and SearchRow. In their place, find() returns an optional PictureKeys, the same type the workers produce for store(). A cached file and a decoded file then reach the engine in the same shape, and the engine can push the cached one into m_done under its mutex like any decoded result, instead of patching a row from the coordinator thread. The header then needs picturekeys.h and no longer needs searchtable.h or thumbnailset.h. To keep the key calculation out of the session, ThumbnailSet gains key(n, width, height), which replaces PictureThumbnails::key. PictureThumbnails and ThumbnailSetMaker leave thumbnailset.h; the other code that used them still needs a look.

Some cases need care. An entry stored as not decoded must come back as a settled result with outcome Undecodable, for either kind, so the file is still not retried. An entry whose bytes fail ThumbnailSet::fromBytes or SimilarDescriptor::fromBytes must count as a miss (nullopt) so the file gets decoded again, not as an empty result. For the similar kind, the bitmap part must carry outcome Ok and the stored width and height, since the engine probably reads size and outcome from there. The constructor comment should say that n matters only to the bitmap method. In the engine, a similar search should open the cache whatever the reduction size, because ThumbnailSet::covers is only a bitmap limit. store() has to write the matching kind and payload for each search.

The rest stays as it is: files changed within settleMs of the session start are not stored, a damaged cache sets m_broken and is given up for the rest of the search, and the lookup and hit counts and the seen-today batching carry on.

Tests should pin down several things. A similar search run twice over the same unchanged files must give identical groups on both runs, with hits on the second run. A bitmap search must give the same keys from the cache as from a fresh decode. An undecodable file must stay undecodable when it comes from the cache. Entries of one kind must never satisfy a search of the other kind. Bytes of the wrong length must cause a new decode. A wrong version must also cause a new decode, though that check probably sits in KeyCache::find.